The window's Width and Height come from a design drawn on Windows. There they were outer sizes, with a frame of 90 twips across and 420 down. Today the code treats them as outer sizes on whatever platform is running and subtracts the live frame from them. The client area therefore changes from platform to platform. Where the frame is thicker, or reported late, controls get cut off at the bottom or right. Where there is no frame, an empty band is left.

The wanted behaviour is that the window always gets the client area the design meant, whatever frame the platform adds. Reading Width and Height back must still give the design's values. The window must also still be kept on its screen.

At present OuterGeometry::ApplySize reads the live non-client margins from frameGeometry() against geometry(). It subtracts them from TwipsToPixels of width_ and height_ and fixes the client size to the result. FrameMayHaveChanged reruns ApplySize whenever the margins differ from applied_non_client_. An applying_ flag guards against re-entry. As a result, the content area depends on the platform's frame. Under offscreen, or on X11 before the window manager frames the window, the client gets the full outer size. Once a frame shows up, the window shrinks again. Neither result matches the layouts. They were drawn so that panels sit 30 twips from the edges of a 2810-twip-wide client. The control panel ends at Height minus 420.

I want to stop following the live frame when sizing. The client will be the design's outer size less a fixed design frame of 90 by 420 twips, clamped to at least one pixel. The platform then adds its own frame outside that. Top still places the outer frame's top edge, so the live frame is still needed for one thing: the keep-on-screen clamp. The clamp's outer height becomes window_.height() plus the frame's top and bottom as read at placement time, and I remember that frame as placed_with_. FrameMayHaveChanged then only re-places Top when the frame differs from placed_with_, and it never resizes. The re-entry flag is no longer needed.

For tests, the frame should not have to come from a real window manager, so I inject it through a FrameReader std::function. When none is given, it defaults to reading the live window. Remembered has to compare client pixels computed from the stored outer twips. When the stored twips no longer match, it reports the current client's twips plus the design frame. That keeps the exact round trip of adding and removing 430 twips.

The existing tests that compare frameGeometry() sizes to Px(Height) must change to check window_.size(). For example, 2900 by 1900 gives a 187 by 99 client, and each mode row needs its client height. The monkey test checks height against Height minus 420. The screen-clamp test needs rethinking, because the clamp now uses client plus live frame instead of the design's outer height. A new check should confirm that every shown control lies whole within the client area in each layout. For radio buttons, the check should stop at the caption ink, since the design lets their boxes overrun the panel.